When text is selected in the name entry and the user types or pastes over it, the entry judges only the characters that differ, not the whole selection and the whole new text. Selecting "-B" in "A-B" and pasting "-C" is therefore judged as "B" replaced by "C" and goes through, although removing "-B" should be refused. Replacing a selection should be judged as removing exactly what was selected and inserting exactly what was typed or pasted. This should hold whether the selection was made with the mouse or the keyboard.

Right now `NameEntryValidator::validate` works out the edit with `difference(m_accepted, input, pos)`. It trims the prefix and suffix that the old and new text share. That guess is fine for plain typing, but it is wrong for a selection replacement whenever the new text shares characters with the edges of the old selection. The later check, which handles a replacement as a deletion followed by an insertion, then sees a smaller removal and insertion than the user actually made. The "-B" to "-C" case slips past the rule that applies to removing "-B". The same problem can also refuse edits that should pass, probably such as "AB" fully replaced by "A-".

The validator can't read the selection directly. By the time `validate` runs, the QLineEdit has already dropped it. So I'll store the start and length in members, updated from `selectionChanged`, which holds the selection as it was before the edit. The header gains the two members. The start defaults to -1 and the length to 0, meaning no selection.

A helper then tries to read the edit as a replacement of exactly that range. If it can't, `difference` remains the fallback. The helper must reject stale or unrelated values and return nothing in these cases:
- the length is zero or less;
- the range falls outside the old text;
- the new text is shorter than the unselected part;
- the new text does not keep the text before the selection as its prefix and the text after it as its suffix.

Otherwise the edit is at the selection start. The removed part is the selected text. The inserted part is whatever now sits between the kept prefix and suffix.

The tests should cover three cases:
- "A-B" with "-B" selected and "-C" pasted stays "A-B";
- "AB" fully selected and replaced by "A-" is accepted;
- "xAB" with "AB" replaced by "A_" becomes "xA_".

A separate case should make the selection with Shift+Left key clicks rather than `setSelection`, so the signal-driven tracking is exercised the way users hit it.